The results view and its neighbours need tidying without any visible change. The view's layout routine resizes the view itself to the given width, although sizing a child widget is the parent's job. The sort routine works through a needless local alias of the result list. The main window computes where the query panel's group boxes start from that panel's internal offset constant. Each responsibility should sit with its owner, and the window, date strip, sorting and initial row count should behave exactly as before.

ResultView::LayOut takes a width and height, and before placing the date strip it calls resize(width, this->height()) on itself. The dateStrip_ width and the positions of earlierDaysButton_ and laterDaysButton_ come from the passed width, not from the view's own width, so the self-resize is not needed for that arithmetic. It only mixes child placement with a size decision the parent should make. I'm dropping it. The risk is a caller that calls LayOut and never sizes the view, which would leave it at its old width. I still need to check that the main window's layout code probably sizes resultView_ itself, and add that there if it doesn't.

In SortByColumn, `auto& results = results_` is a plain reference used only in the four tt::SortResults calls. Passing results_ directly reads more clearly and does the same thing. The arrow captions, the sortFlags_ and fareSortFlag_ toggles and the early return for the first two seat columns in online-tickets mode all stay as they are.

The main window passes queryPanel_->y() + QueryPanel::kRadioRise - resultView_->y() to SetCreationRows, which means it knows how the panel offsets its group boxes. I'm moving that into a small const accessor on QueryPanel that returns the same y() + kRadioRise, so the window just asks for the groups' top. The value is unchanged. A test should check that the creation row count and the view's geometry after layout match what they were before, and that sorting toggles the ↑ and ↓ captions as before.